The menu keyboard shortcuts in the Corvel window do not work reliably. Shortcuts shown next to menu items sometimes do nothing, depending on which control has focus or on the keyboard layout. Shortcuts on symbol keys such as "+" fail when the symbol can only be typed with Shift held. Every menu shortcut should fire its command whenever the window is active. Separately, when the panel is shown again and brought to the front, any dialog it has open, such as the About box, should stay above it and not be hidden behind it.

Right now `buildMenus` builds the menu bar from items that carry accelerators and hands it to `SetMenuBar`, so every shortcut is left to the toolkit's native menu handling. Whether that fires depends on the focused control and the platform, so some shortcuts are probably swallowed by child controls before they reach the menus. There is also a layout issue. A key like "+" often needs Shift on the keyboard, while the accelerator is stored without Shift, so a strict comparison of modifiers never matches.

My plan is to collect every accelerator after `SetMenuBar`. I walk each menu's items, call `GetAccel` (its result is heap-allocated, so I delete it), and store key/id pairs in a `menuKeys` member that still needs declaring in the header. Then I bind `wxEVT_CHAR_HOOK` in `bindHandlers`. The char hook runs at frame level before focused controls get the key, so it works no matter which control has focus. A match calls `ProcessCommand(id)`, which reuses the existing menu handlers and adds no new dispatch. Anything unmatched gets `Skip()` so normal typing still works. I considered a `wxAcceleratorTable` on the frame, but it would repeat the strict Shift comparison, and I want the looser rule.

The matching compares the key code first, then the Ctrl, Alt and Shift mask. I count Ctrl as held if either `RawControlDown` or `ControlDown` is true, so it still matches on macOS where Ctrl maps to Command. I ignore Shift only when the accelerator does not ask for it and the code is a printable non-letter in the range 33 to 126. That keeps Ctrl+Shift+letter distinct from Ctrl+letter. One edge case needs care: a shortcut on a bare printable key would now fire even inside a text field. I still need to check that no menu item uses such a key.

For `ShowPanel`, `Raise()` can put the frame above its own dialogs. So after raising the frame I raise each child that is top-level and currently shown. Tests should check three things: "+" with Shift fires the zoom-style command, Ctrl+letter with an extra Shift does not match, and the About box stays on top after the panel is reshown.